The launcher's entry point still relies on C++ exceptions to notice when the splash window cannot be created or run. The platform layer is moving to returned error values, so those failures would slip past the catch and never be shown. The launcher should keep telling the user why the splash failed and return the launch-failed status.

Today LauncherMain wraps splash creation, context setup and splash->Run in a try block. It catches std::exception, shows error.what() in a message box and returns kLaunchFailedStatus. The platform services are switching from throwing to returning Result and Outcome values. SplashWindow::Run now yields platform::Result<int>, and RunLaunchSequence reports its own errors through the message boxes instead of throwing. With that change the catch no longer matches how failures are reported. A Run failure would come back as a value and be dropped, so I read the result directly.

If status.ok(), I return *status, which is the sequence's own code. Otherwise I show status.error().description() and return kLaunchFailedStatus, keeping the comment about the broken splash promise. Once the try/catch goes, <exception> is no longer needed here. CreateSplashWindow is still used through a plain pointer, so I need to check whether it can fail by value and whether that case needs handling too. A test should pin down both paths: a failing Run shows the error's description and gives kLaunchFailedStatus, and a successful Run passes the sequence's status straight through.